The table of supported database engines sits inside the SQL model source, along with the function that hands it out. The database chooser also needs that list, and it should not have to depend on the SQL model code to get it. The engine catalogue should live in one place of its own that both the model and the chooser can share. The lookup from a provider description to an engine and OLE DB provider must behave exactly as it does now.

Right now an anonymous-namespace array, kProviders, holds the rows. SQL Anywhere comes first in its historical order, then SQLite3 and PostgreSQL Unicode, both of which go through MSDASQL. SupportedProviders(int& count) lives in this same file and returns the array. SetProviderDescr walks kProviders directly and does an exact, case-sensitive match of each Description against the passed string, then takes DbType and OleProvider from the matching row. Because the chooser needs the catalogue too, I am moving the table and SupportedProviders into a separate engine unit, DbEngineUnit. Both this file and ChooseDBUnit will include it.

After the move the array is no longer visible here, so SetProviderDescr has to go through SupportedProviders like any other caller. I will wrap the returned pointer and count in a std::span, which keeps the range-for loop and the rest of the matching code unchanged. I am not changing the public signature to return a span, because other callers probably rely on the pointer-and-count form. That still needs a check. The row order and contents must stay the same, since the chooser probably lists them in that order. A test should check that each description sets the expected DbType and OleProvider, and that a description differing only in case does not match.